Printing a report from the viewer does nothing useful today: the Print command always fails with "No Printer Available", and reports are laid out on fixed Letter paper instead of the session's printer page. Printing should really send the report to the printer. Report tests need a way to capture print jobs as PDF files so the printed output can be checked.

Right now ReportWindow::PrintReport just throws a NoPrinter error, and Load lays the report out on a hard-coded Letter portrait page from reportPaper(). I want the report to take its page layout from the session printer and to print through the shared print job, re-laying out the viewer if the paper changed while printing. For tests, I don't want to depend on a real print queue. The print path probably honours a TRACELET_PRINT_TO_PDF variable that names a folder and writes numbered print-NNNN.pdf files there.

So the ReportLog fixture sets that variable in its constructor, pointing at a "printed" folder inside its temporary dir. The destructor unsets it so later tests don't inherit it. The fixture also gains a printed(job) helper that returns the path of the job-th file, counting from 1, zero-padded to four digits. Tests can then print twice and compare files 1 and 2. For example, an open preview prints the data it showed, while a fresh load picks up newer events. A no-printer test unsets the variable itself and skips when a real queue exists. pdfPages moves into a shared fixture so other tests can read the printed text.